The children's profiles window gives parents no way to take a child's progress out of the program. Parents want to save one child's results, recordings and a report to a folder they can open and keep, shared, or review outside the app, with the window telling them where it went.

The ProfilesWindow currently offers rename, picture change and removal for the selected child. Those buttons are enabled only when selected_ is non-zero, and a status_ text is painted below them. Nothing lets a parent get the child's data out. I want one more button in the same column, "Zapisz dla rodziców". It sits under remove and goes into the same enable loop in showPage, so it is disabled until a child is chosen. The click handler looks up the profile and returns quietly if it is missing. Otherwise it hands the child's folder, name and the home directory to report::exportChild. The window itself stays free of any file-copying or report logic.

The result fills status_. On success it names the target folder, and otherwise it shows the returned error text. The new button takes vertical space, so the status rectangle has to move down, from a top of 320 to 372. The label is long, so I shrink the button font to 15. A test should check that the button stays disabled without a selection, that the message on success contains the folder path, and that the error text shows up unchanged on failure.